The plain NeedleAngle (without rates) and the rate-using inline overload in the header each carry their own copy of the interpolation logic. They must agree to the bit, and two copies can quietly drift apart. The angle logic should exist in one place only.

Right now the out-of-line NeedleAngle carries the whole algorithm. It returns NaN for an empty table or a NaN value, returns angles[count-1] on an exact match with the last mark, walks to the interval, falls back to angles[i] for a non-positive or non-finite span or a NaN result, and clamps to kMaxAngle. The inline overload in the header does the same steps but takes its rate from IntervalRate when the bit patterns match. Its comment promises the same angle to the bit, but nothing enforces that.

I'll make the inline overload accept a null rates pointer, reading rates[i] only when it is non-null, and have the plain version forward with nullptr. With no rates it computes (angles[i+1]-angles[i])/span, the same expression as the old body, so results don't change. The header comment needs updating to mention nullptr. A test should compare both entry points, bit for bit, on the edge cases: count 0 and 1, NaN value, the exact last value, extrapolation past both ends, a zero span, and clamping.